The test support code spells out the client's multipart chunk-upload body in several places: inline in the upload helper and again in two test headers. Each copy has to be kept in step with the client's exact layout by hand, and a drift would make tests check the wrong bytes. I want a single definition of that body that all the tests share, and no change in behaviour.

Today `uploadFile` builds the chunk body inline. It writes the boundary, an `upload_id` form field, and a `data` part with filename `chunk` and type `application/octet-stream`, then closes the boundary. Two test headers each carry their own `multipartBody`. One takes a `std::string_view`, the other a `const std::string&`, but both produce the same bytes as the inline version. Those headers also duplicate a `sha256Hex`, while this file already has one. Three copies of one wire format is the problem. A tweak to one silently leaves the others asserting a stale layout.

I'll lift the body into a `multipartBody(boundary, uploadId, content)` here, next to `sha256Hex`, and have `uploadFile` call it. Taking the content as `string_view` suits callers that hold either strings or views. The header copies can then go, with both headers including the shared upload support header instead. That header probably needs to declare `multipartBody` and `sha256Hex`, which still needs a look. The bytes must stay exactly the same, down to every `\r\n` and the trailing `--`. The existing tests passing unchanged is the real check, and a test that compares the helper's output with a literal body would pin the layout down.